When a Turbo Tape 64 file has been saved with an empty name, the tape catalog does not list it as a Turbo Tape 64 file with an empty name. It is probably treated as an unnamed block instead, so it loses its format and check state. A nameless file should still be listed at its own place, in its own format, with its check fitting and no problem reported.

Today the fuzz harness requires that an entry's `unnamed` flag match whether its name is empty, with the ROM loader as the only exception. That ties an empty name to unnamed-block status, and the catalog code probably follows the same rule. So a Turbo Tape 64 header whose name field is empty most likely gets reported as an unnamed block rather than as a file. An empty name is a legal way to save, though, so it should not change the classification. I still need to check how the catalog builder decides `unnamed` and make it depend on the block's structure, not on the name text.

The fuzz invariant has to loosen the same way. The rule that stays is one-sided: an unnamed block carries no name, while any format may have an empty one. The requirement that unnamed blocks have a description stays too. The test should sit a nameless program between two named ones and check several things. All three must list at their pilot offsets as kTurboTape64. The middle entry must have an empty name, `unnamed` false and check kFits, and the catalog must report no problems.